The simulated battery no longer matches how real power sources report. It names no set of batteries, although tests now end when that set changes. It can report a time left longer than any other view accepts. Its "base" setting accepts powers above 0 but below 0.001 W, while the error message gives 0.001 as the lower limit. The simulator should behave like a real battery and keep its limits consistent.

Right now, read() in SimPowerSource fills in the line, level, energy and time, but leaves PowerStatus::batteries empty. That tells the session "the backend cannot tell", so the simulator never covers the new rule that a changed set of batteries ends a test. The simulated source is always a single battery, so I report a fixed set holding just "sim". The set stays the same for every reading, so a sim run is never interrupted by it. The time left is floored to whole seconds and today is only dropped once it reaches 2^63. PowerStatus::secondsFrom now treats anything longer than LongestTime, some 136 years, as unknown. So I compare against LongestTime.count() with <=, which keeps the sim's rounding to whole seconds but uses the same ceiling.

parseSimBatterySettings checks "base" with number > 0 but reports the range as 0.001 to 10000. I add MinBaseW and MaxBaseW constants and use them both in the check and in outOf(), so a value like 0.0005 is now rejected and the message matches the check. Tests should cover that boundary: 0.001 is accepted and anything smaller is refused. They should also check that read() reports the batteries as "sim", and that a tiny draw over a full battery gives an unknown time left rather than a huge number.